Every page model declares the same plumbing for itself: a session property and a message host property, each with its getter, setter, change signal and QPointer member, plus a private showMessage helper. The daily customer files page state repeats it, as do the shipments, catalogue, product actions and price import models. The copies can drift apart and every new page has to repeat them. These page objects should take that common plumbing from one shared place. QML should still be able to set session and messages as before, and the list's filter, refresh and dialog behaviour should not change.

Today DailyFilesPageState derives from QObject and QQmlParserStatus. It declares the session and messages Q_PROPERTYs with their accessors, the sessionChanged and messagesChanged signals, a private showMessage, and QPointer members for the SessionController and MessageHost. The other page models carry the same block, line for line. I'll move the class onto the shared base in core/shell/pagemodel.h, keeping QQmlParserStatus as the second base. Its own context, loader, filter and timer members stay as they are.

I could trim only this class or write a small mixin, but a QObject base lets moc own the properties and signals once, and QML bindings keep working. The other page models move to it at the same time. Once the members are gone, the .cpp still needs care. Calls to m_session and m_messages have to go through the inherited accessors, or protected members if the base exposes them; I still need to check which. The old setSession and setMessages definitions and the showMessage body must go. The constructor has to call the new base. Any connect to sessionChanged needs a look: in ShipmentsPageModel and PriceImportPageModel, properties that used to notify on sessionChanged now notify on sessionStateChanged. So the base probably has a richer signal, and anything here that reacted to session changes should move to it.

There is also a risk in the setters. setSession may have done page-specific work, such as starting the first load once the session arrived, and that must not be lost. Tests should check three things. Assigning session and messages from QML still works. A load failure still reaches the MessageHost through the inherited showMessage. componentComplete still starts the first visit at DAILY, today, offset 0.